Several source files have drifted from the project's agreed formatting. Trailing comments are padded by hand, some lines run past the column limit, one condition is wrapped although it fits on one line, and switch cases are not indented under their switch. Running the formatter therefore rewrites unrelated lines in every real change, which buries the actual edits. The code should match the formatter's output, with no change in behaviour.

In this menu file the drift is small. The comments after `origin` and `menuPos` in `OpenMenuState` have extra hand-added spaces. `ToArgb` is a one-line body that runs past the column limit (probably 120), so the formatter wants the body on its own line. The guard at the top of `OpenSubmenu` is split across two lines even though it fits on one. The other files have the same problem: long `EXPECT_EQ` calls and initialisers that need wrapping, trailing comments that need realigning, and `case` labels sitting flush with `switch` where the style wants them indented one level. Fixing each by hand would miss some, so I'll run the formatter over the affected files and let it decide every line break.

The main risk is that a reflow changes meaning. I'll check that the joined `OpenSubmenu` condition keeps the same operands and order, with the `||` chain and `app.openMenu < 0` intact, and that the wrapped test expressions still compare the same values. Existing tests should pass without edits. The real check is that running the formatter again over these files produces no changes. In one of the files, `TogglePanel` is being added alongside this; it should follow the same style.